Pictures decoded through the Magick-based reader show raw colours. Nothing reads their embedded ICC colour profile or their colour model, so CMYK and profiled images cannot be colour-managed the way JPEG, TIFF and PNG images are meant to be. The Magick reader needs to report the same information, so that colours display correctly whatever the format.

The JPEG and TIFF decoders now each get a function that reports an EmbeddedProfile: a ColourModel of Rgb, Grey or Cmyk, plus the raw ICC bytes. The Magick path can only decode and report its library version. I'll add MagickEmbeddedProfile(data, coder). It calls InitializeMagickOnce(), uses PrepareReader(coder) so the same coder is chosen as when decoding, and calls ping() rather than read() so that no pixels are decoded. colorSpace() maps CMYK to Cmyk, GRAY to Grey, and everything else to Rgb. iccColorProfile() gives a blob, which I copy only when its data pointer is non-null.

As in the TIFF version, any failure (Magick::Exception or bad_alloc) resets to a default EmbeddedProfile instead of throwing. A missing profile should never stop decoding. The header declaration and the caller that picks the per-format function still need a look. Tests should cover a CMYK file with a profile, a grey file, a plain RGB file with no ICC data, and corrupt input giving the default profile.